The empty-cache lifecycle test checks only that the first fetch fills seven rows and that the first event's title is right. It should also confirm that every event keeps its afternoon time as served and that the next upcoming event gets highlighted. A time-parsing or highlight regression would otherwise go unnoticed.

Today the test waits for the first fetch, then checks cell (3, 0) for "Event 0", lastUpdate against kNow, and that the day view has seven row colours. Nothing looks at the time column. A bug that shifts feed times by a timezone offset or drops the am/pm part would still pass. The feedDay helper gives "Event 0" at 1:00pm, "Event 1" at 2:00pm and so on, and the harness clock sits at noon. So with seven events the expected times run from "1:00 pm" to "7:00 pm", and all of them are still to come.

I'll loop over the seven rows and check column 1 (time) against a fixed table and column 3 (title) against "Event n", with the row number streamed into the time check's failure message. I'll also pin the stored model value: newsList[0].datetime should equal utcAt(2016, 3, 9, 13, 0), so a mistake in parsing shows up apart from a mistake in display. The highlight comes from a timer tick and is not set at once, so I'll use waitFor on nextRow() == 0 with a bounded timeout of 3000 rather than asserting right away.